Loading a stamp CSV is slower than it should be, and date normalisation is part of the cost: every stamp line's date is turned into the year/MM/DD form. Today that work searches the text several times and builds temporary strings for each padded piece before joining them. I want this step to cost noticeably less per line with exactly the same results. One-digit months and days still get a leading zero, pieces after a third "/" are still dropped, dates already in form come back unchanged, and dates with fewer than two slashes still give nothing.

`NormalisedDate` now finds the slashes with up to three `indexOf` calls. Each restarts the search, and the third runs only when a second slash exists. The padding lambda returns a fresh `QString` for each piece, either a "0" literal joined to `toString()` or a plain `toString()`. The final result is a chain of `+` concatenations onto `date.left(first)`. For a string of a few characters that means several small allocations and calls per stamp line. The loader calls this for every line, alongside the other per-line work being trimmed in the CSV reading.

Dates are short, so a single plain loop can record the first three "/" positions, with -1 for any that are missing. It stops once three are found. That gives the same `first`, `second` and `third` the searches give, because each search started just past the previous hit. I keep the `second < 0` early return and the "already in form" return of `date` itself, which hands back the existing string without a new buffer. When padding is needed, I reserve the exact upper bound once: the prefix length, the month length, the day length, two slashes and at most two zeros, so `first + month.size() + day.size() + 4`. Then I append the prefix, the slashes and the pieces, with a small helper that adds "0" before a one-character piece. I considered keeping the lambda and only reserving space, but the lambda's temporaries are the main cost.

Edge cases stay as they are. A slash at position 0 gives an empty prefix, and `first` is never negative once `second` is found. Empty month or day pieces are not padded. A missing third slash leaves the day running to the end. Tests should cover "2024/1/5" becoming "2024/01/05", an already padded date returned unchanged, trailing pieces after a third slash dropped, a one-slash date giving nullopt, and empty pieces.